The CAF reader stops looking for chunks once it reaches the audio data chunk. Files from other writers that place the packet table after the audio therefore lose that table's frame count. Also, a truncated or damaged chunk after complete audio should not make the whole file fail to open. Whatever comes after the audio should either be read or harmlessly ignored.

Right now `parse()` loops only while `offset < fileSize && !haveData`, so the first data chunk ends the scan. A packet table that comes after it (its `tablePackets`, `tableFrames`, `priming` and `remainder`) is never seen. The frame count then falls back to whatever the data chunk alone gives. The fix is to keep walking chunks after the data chunk. A data chunk with size -1 (the `open` case) probably already has to be the last thing in the file, so the loop's handling of that case still needs a look.

If I keep scanning, a failed header read or an out-of-range chunk size after the audio must not fail the file. In those two places, if `haveData` is set, I break instead of calling `fail(damaged)`, and the audio already found stands. Damage before the data chunk still fails as it does now. Once the loop can go on past the audio, a second data chunk becomes possible, and that is ambiguous, so I treat it as damaged.

A test should cover two cases. First, turn the table into a `free` chunk and append a copy at the end, and expect 1000 frames. Second, append a torn `info` chunk whose declared size runs past the end of the file, and expect the file to open with the frame count taken from the packets.